Objects in the tree each keep their own copy of every attribute value, even though most of them hold the same small defaults: empty sets, 0, FALSE, empty strings. With many objects filed, these identical values waste a lot of memory. Equal small values held by different objects should share one representation. Changing one object's value must still leave the others untouched, and memory must not grow without bound.

Right now an ObjectValues keeps its entries as (attribute, Asn1Value) pairs, and each value is its own copy. Attribute OIDs are already interned through `shared()` into a global set under a mutex, but values never are. I want a similar pool keyed by each value's encoding. The first value filed becomes the copy that later equal values return, so a value seen only once costs no second copy. This relies on Asn1Value copies sharing their representation and copying on write. The header comment says changing one copy copies it first, but I should confirm that Asn1Value really does this.

Unlike OIDs, values include names and numbers that are unique per object. A pool that never shrinks would grow with the tree. So I skip null values and anything whose encoded size is over 64 octets, and I clear the pool when it reaches 4096 entries. Objects keep what they already share, and common values come back on their next use. The map and mutex are leaked statics, which avoids destruction-order trouble at exit. Callers probably call `share_values()` where they already call `shrink_to_fit()` on filing. A test should check that equal small values end up sharing one representation, that mutating one leaves the other unchanged, and that null or oversized values pass through untouched.